The DOM tree benchmarks each set up their own throwaway site by hand, and that code is copied almost line for line between benchmarks. Each one creates the site directory, writes index.html, installs an undo manager provider, builds a File root and takes its first child, sets the current project path, and parses the page. Each also has to remember to clear the undo provider when it exits. This setup should live in one place, so the benchmarks stay in step and cannot drift apart or forget the teardown.

Today this benchmark's main does everything inline. It makes the "site" directory under the offscreen home and writes the generated html to index.html, returning 1 if the file cannot be opened. It then installs a local InspectUndoManager through File::setUndoManagerProvider and builds a File root over the directory, taking children().value(0) as the index file. It calls ProjectUtil::setCurrentProjectPath and parses the same html into a DOMDocument. At the end it resets the provider with an empty function. Another benchmark repeats this block almost exactly, so I'm moving it into a BenchSite type constructed from the site path and the html. It exposes undo, file and document.

The undo manager has to outlive every File that asks the provider for it. So the provider reset belongs in BenchSite's destructor, and the explicit reset at the end of main goes away. The object's lifetime also needs checking. site is declared before the tree and window, so it is destroyed after them, and the provider stays valid while the tree is deleted. Failure is now a null site.file instead of a failed open, and the early return 1 is kept. A missing child, which before would have been passed on silently, now also ends in return 1. Callers keep an undo reference and a document copy, so the rest of main is unchanged except that setIndexFile takes site.file. This benchmark only needs site.file for setIndexFile, while the other keeps a local file pointer. A quick check is that both benchmarks still build and run to exit code 0.